Each COM port's reader thread wakes every millisecond to look at the line, even when nothing is arriving, nothing is being written and no time-out is near. With several ports open this costs CPU and power for no purpose. The reader should sleep until there is real work: bytes or a modem-line change on the line, a changed setting, a queued write, a due time-out, or a stop. Telegrams, their cuts and their time stamps must come out exactly as before, however the driver happens to group the bytes it delivers.

Today `ReaderThread` is one long loop. Each pass waits one millisecond on `m_hStop`, bumps `m_nRounds` and reads the clock. It copies the settings it needs under `m_settingsLock` into locals: the assembler config, the reply mechanism, the character and telegram time-outs, the CTS flag, hold-off, the pool and the filter. It then reads, reports and hands bytes on, keeping `lastRead`, `firstGrowth`, `lastGrowth` and `largest` across passes. The one-millisecond wait is both the pacing and the only way time-outs, writes and settings get noticed. That is why the thread spins even when the port is idle.

I want the reader to block on the line, the stop event and a new wake event together. It should carry a timer only while something is actually due: bytes waiting for a character or telegram time-out, a write in flight, or a line that has to be polled. I keep it a loop of rounds, but I break the body into named steps so the wait can be worked out from state the round leaves behind. Those steps take the settings, compute the next wait, wait, watch modem lines, read, report modem events, hand on bytes, decide quality, and handle a lost line. The settings copy becomes a `CReaderRound`, with a `Staged()` test for filter or hold-off. The carried variables become a `CReaderState`, which gains flags for "bytes grew this round", "bytes wait for a time-out" and whether CTS and modem lines are being watched. I do this rather than just stretching the fixed sleep, because any fixed period either burns CPU or delays time-outs.

Whatever used to be noticed by the next tick now needs an explicit wake. `AdviseRead` has to set `m_hWake` after it releases the settings lock. `CueWrite` has to set it so the reader carries the write on. A modem-line change seen by a thread of the line has to set it too. The other setters probably need the same treatment and I will check each one. I make the wake event auto-reset, so several sets collapse into one extra round, which is harmless.

The wait decides whether a write is in flight without taking `m_oWriteMutex`. So I add an atomic `m_bWriting`, set in `CueNext` when it takes a buffer and cleared in `GiveBackWrite` and `DrainQueues` when the buffer goes back. If one of those places were missed, the reader would either keep a timer forever or never finish a write.

Sleeping means reads will arrive in larger and less regular chunks. The stamps must therefore not depend on how reads are cut. The assembler's `Feed` handles this: it stamps each telegram with its first byte's arrival, taken as the read's time less the backdated bytes from it to the end of the read, and it wakes the consumer only when it posted something. I lean on that rather than reading more often.

Tests used to wait for a round to pass, which no longer happens by itself. A test that moves its clock needs a public way to make the reader go round once, so I add `WakeReader`. The tests should pin down several things. The same stream cut into reads at arbitrary points must give identical telegrams, statuses, stamps and continuation flags. A setting change must take effect without waiting on a timer. A queued write must complete on an otherwise idle line. And the character and telegram time-outs must still cut waiting bytes once the clock moves and the reader is woken.